The net-file and side-file readers each rely on their own whole-number and single-precision parsing helpers that live in the petri area. Nothing else in the project can share them, and the number tests never cover them. These readers should behave the same as the common number parsing. Halves should round to even, and out-of-range values should be refused rather than wrapped. Tests should pin this down.

Today the petri readers (LineReader, SideReader, CsvWriter, CarryOverMessage) pull ParseWhole32, ParseWhole16, ParseSingle, FormatSingle, FormatWhole and ParseDecimal from petri/number_text.h. The common number module already holds ParseNumber and ParseNumberTrimmed, and the vb header presumably provides RoundHalfEven. I am moving the readers into common and building them on ParseNumberTrimmed, so blanks are trimmed and the accepted form matches the other numeric inputs. ParseWhole32 rounds half to even and then refuses anything outside int32 before casting. ParseWhole16 does the same against -32768..32767. ParseSingle refuses a magnitude above float's max instead of letting it become infinity. FormatSingle writes the shortest text of at most seven significant digits that reads back as the same float. SideReader's Real switches to ParseNumberTrimmed. Every call site needs the common:: prefix and the new include. Whether number_text.h can then go still needs a look.

The test should check the rounding: " 2.5 " gives 2 and "-3.5" gives -4. At the boundaries, 32767.4 gives 32767, while 32767.5 rounds to 32768 and is refused. -32768 is accepted. 2147483647 passes and 2147483648 fails. A comma decimal is rejected, "0.1" reads as 0.1f, and "1e39" and "x" both fail.